Generating random tunnel identifiers is far too slow. Bulk work suffers most: importing about 20,000 tunnels spends most of its time just minting UUIDs, because each identifier costs several system calls. I want Uuid::random() to be cheap when many identifiers are needed at once. The identifiers it produces must stay standard version 4 UUIDs with the RFC 4122 variant. A process that forks must never have parent and child hand out the same identifiers. It should also keep working where the kernel's random source is unavailable, such as under seccomp or on older kernels.

Today Uuid::random() calls uuid_generate_random into a uuid_t and copies the 16 bytes into the std::array it wraps. Each such call makes libuuid reseed its generator with four system calls. That cost is paid per identifier, so a 20,000-tunnel import spends most of its time inside libuuid. The fix is to pay for randomness in bulk. I will keep a thread_local 4096-byte buffer, refill it with getrandom when a request would run past the end, and hand out 16 bytes at a time. After that I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10 myself, leaving 122 random bits.

I will not put a mutex around one shared buffer. Per-thread buffers avoid contention and need no locking. Forking is the subtle case. A child inherits the calling thread's buffer and would replay the same bytes as its parent. To prevent that, I register a pthread_atfork child handler once, through a function-local static. It marks the forking thread's buffer as used up, so the child's first draw refills from the kernel. The refill loop retries on EINTR and keeps going after short reads. If getrandom fails with any other errno, I fill the rest of the buffer from uuid_generate_random in 16-byte steps, clamping the last copy to the space left. I also need <algorithm>, <cstring>, <cerrno>, <pthread.h> and <sys/random.h>.

The test should pin down two things. First, a random UUID's text has '4' at position 14 and one of 8, 9, A or B at position 19. Second, after the parent has drawn once, so its buffer is full, a forked child writes its first identifier through a pipe and it differs from the parent's next identifier. That needs <sys/wait.h> and <unistd.h> in the test file.